The benchmark's synthetic sheet kinds (grid, parts, engraving, marks, job) are all structured drawings. None of them gives a reference case where we know roughly how close a good tour can get. We want a sheet of drill holes scattered uniformly at random over a square, registered in the benchmark unsorted. It would show how far the optimizer sits from the lower bound, since the shortest path through random points lies within about one percent of it.

Today makeSheetKind dispatches on SheetKind to partsDrawing, engravingDrawing, marksDrawing and so on, and anything unmatched falls through to jobDrawing. Likewise sheetKindName falls back to "job". So a new enum value that is not handled explicitly would quietly produce a job sheet named "job". For that reason I add a Holes value to the enum and give it its own case in both switches. The header comment describing the kinds gets updated to match, and the benchmark case table gets an entry for Holes with 'n' sorting so it is actually run.

The generator itself is simple. It puts everything on a single "holes" layer and keeps adding circles until b.els reaches the requested count. The circles are centred uniformly within the square, with radii between 0.5 and 2. The square's side is 10·√elements, which gives about one hole per square centimetre whatever the size, so density stays constant as the element count scales. I keep the centres 3 units from the edges so that even the largest radius stays inside. The final resize to n still trims any excess. A test should check that the element count matches, that every circle lies within the square, and that the name reads "holes".